Test temporary folders are made in several different ways. Some use only the process id in the name, so parallel or repeated runs can share or inherit a folder. The media tests also keep their own copy of a temp-folder class. Every test should get its own fresh, uniquely named folder that is removed afterwards.

The media helper's TempFolder names its folder from the pid plus one random_device value and calls create_directories. That call succeeds on a folder that already exists, so nothing guarantees the folder is fresh. Its Write goes through ofstream. The shared temp_folder helper is stricter. It retries create_directory up to 100 times, throws if none succeeds, and joins names through a u8 path in operator/. I will drop the media copy and add Write to the shared helper, built on operator/ and WriteBytes. The media header will include temp_folder.h, so its callers still see the class. The "krom-transfer-" prefix becomes "krom-test-", since the helper now serves every test. FreshFolder also goes, and its callers still need a look.

The ReadFile, TextFileTest and ReplaceFileTest fixtures stop building pid-only paths. Each holds a TempFolder member, and `dir` is initialised from `folder.path()`. Because `dir` takes its value from `folder`, `folder` must be declared before `dir`. ReplaceFileTest still restores 0700 on `dir` in TearDown so the folder's removal can empty it. WorkFolder stops making and removing its own random path, so its `path_` probably has to come from the shared folder. I need to check that. The existing tests should pass unchanged. A useful extra check is that two TempFolders get different paths and that each one is gone once it is destroyed.